The main timer's tick only checks the database connection and blinks the tray icon. It never scans the sites assigned to this daemon or runs the daily purge. Each tick should also do that work at the configured poll interval, and errors must not stop the timer.

Today timMainTimer disables timMain and sets m_scanning. It then calls CheckConnection, which logs an ERROR, tries ActivateConnection once, and on failure logs a WARNING and resets IconPhase. If the connection is good it toggles the icon. It then clears m_scanning, terminates if m_closeDeferred was set, and re-enables the timer. That is only a heartbeat. The scan itself, the poll-delay check, and the purge once more than a day has passed all have to hang off this tick. That is enough controller logic that I will move both functions out of this file into their own scan-controller source and leave ToggleIcon and the form lifecycle here.

A few edge cases shape the new tick. A modal command can re-enable the timer mid-scan, so the tick must return at once if m_scanning is already set. Any exception must be caught and logged so that m_scanning is cleared and the timer comes back on. The purge can drop the connection, so the connection needs rechecking before the sites are scanned. The existing reconnection test has to change, because the first tick now logs its purge lines. The two reconnect errors and the warning shift further down the log, and the test should pin both the count and their positions.